The console station view cuts each terminal line at a fixed byte count. With the new Chinese operator locale (2052 or 1028), multi-byte text can be split mid-character, leaving broken glyphs on screen. Lines should be limited by characters and never cut inside one.

Today ConsoleStationView::Line builds the row text: the label and colour codes, the right-aligned percent, and the drawn bar. If the result is longer than kMaxLine (160), it resizes the string to that many bytes. That was fine while every text was ASCII. The CLI now takes a locale option, though, and with 2052 or 1028 the catalogue texts are probably UTF-8 Chinese. A byte cut can land in the middle of a multi-byte sequence and leave an invalid tail on the terminal. The old comment's reasoning, that the texts are short and the bar and heading fit an 80-column terminal, no longer holds.

I'll bound the line by characters instead, with a new limit kMaxLineCharacters of 132. I'll use app::CutToCharacters from the message catalogue, so that cutting by characters is handled in one place and not again in the view. That needs the message_catalogue include. I should check that CutToCharacters counts code points and stops on a character boundary. It probably cannot count wide glyphs as two columns, so a Chinese line may still run wider than the terminal.

Tests should pin down three cases. An ASCII line longer than 132 comes out at exactly 132. A line whose 132-character boundary sits next to a multi-byte character comes out as valid UTF-8 with no partial sequence. A short line passes through unchanged.